The app layer still uses Portuguese names inherited from the old code: the main window class is TFormPrincipal, and headers are named Ajuda, Principal and ArquivoSolucoes. The rest of the codebase is in English, so these names are inconsistent and hard for new contributors to follow. The main window, help and best-solutions headers should get clear English names, and every window and dialog that depends on them should be updated to match.

This file implements the move list window. It includes app/Ajuda.h, app/Principal.h and files/ArquivoSolucoes.h. Both MoveListWindow's constructor and ShowMoveList take a TFormPrincipal&. The project is renaming these to English: TFormPrincipal becomes MainWindow, and the headers become app/Help.h, app/MainWindow.h and files/BestSolutions.h. Once the old headers and class name are gone, this file stops compiling. The only work here is swapping the three include paths and the two parameter types. The behaviour of MoveGrid, closeEvent and the window's use of main.navigationState.moveList stays exactly as it is.

I'm keeping this a strict rename rather than also tidying signatures or introducing an interface for the main window. Mixing those in would make the sweep harder to review.

The same edit has to go into the best-solution dialog, the level list, the title dialog, go-to-move and the commands file. The matching declarations in MoveListWindow.h probably need updating too, and I'll check them. There's no behaviour to test. A clean build with no leftover references to TFormPrincipal or the old headers is the check, and the existing move-list tests should pass unchanged.